Tests talk to the engine through its internals. They copy move text into the shared `inputstr` buffer and call `parse_input()`. They recognise the computer's moves by matching the start of the message text, such as "My move is". Any change to the wording or to the buffer breaks them. Tests should submit a command line in one call, and they should identify messages by their kind and read the move from the message itself.

At present the flow test's `CountMoves` hook takes a plain `const char*` and counts a computer move only when the text begins with "My move is", tested with `strncmp` over 10 characters. Two tests feed the human's moves by `strcpy` into `inputstr` followed by `parse_input()`. Messages elsewhere now travel as a `Message` carrying a `kind` and a `subject`, and commands go through `RunCommandLine`. The hook signature therefore has to follow, and the text match becomes a check for `MessageKind::MOVE_PLAYED`. This is sturdier than matching a prefix, because a note whose wording happens to start the same way will no longer be counted. `StripMessageHook` now receives the whole message as well.

For the move loops I call `RunCommandLine(m)` and assert its result is 0, keeping the same expectation as the old `parse_input()` return. The counting still advances the memory clock 100 ms per computer move. Tests should keep pinning that every mode ends the game by the rules and that saved games carry their result. The game, console, golden, engine and menu fixtures move to the same API alongside this.